Every benchmark program repeats the same boilerplate: it starts the benchmark library, checks for unrecognized arguments, runs the benchmarks and shuts the library down. A couple of programs also carry private reporter classes for reading times back. The programs should share one way of reading arguments and running, so they behave alike and stay easy to maintain.

In this program's main, benchmark::Initialize and benchmark::ReportUnrecognizedArguments come first, and the program returns 1 on a stray argument. Then it builds an orvela_bench::TZapisovac, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and reads times back with Zapisovac.Cas("BM_LevelCandidates/"). The other benchmark mains repeat the same four calls. The GUI ones even keep their own TRatioReporter with map lookups. Each copy can drift, for example in how names are keyed or whether Shutdown gets called.

I am putting the sequence behind two shared helpers in the bench support: ReadArguments, which returns false when the program should exit with 1, and RunBenchmarks, which takes the reporter. These sit alongside TZapisovac, probably in its Zapisovac.h header. I am not moving the whole main, because some programs do their own checks between parsing and running. Here that is the loop over Ktere. The exit codes and the ratio printing stay as they are. A test should pin down that an unknown flag still makes the program exit with 1, and that Cas still finds results under the "name/" key.